Printing notes should put each note's text on paper exactly as typed, including leading or trailing spaces and tabs. Today's print test only checks notes with no surrounding blanks, so a trim could strip them unnoticed. A note made only of blanks must still be skipped, and a blank alert must still print nothing, so the print stays faithful to what the user wrote.

The printText test pins down several rules for composer_impression. It prints a "[RAPIX]\t\t\tNotes au …" header. A note of blanks only ("   ") is skipped along with its alert. A note of line breaks only ("\r\n\r\n") is printed. An alert of blanks ("  ") is no alert. A rule of 106 dashes plus CRLF stands only between two printed notes. But the last note, "Payer", has no surrounding whitespace. Deciding whether a note is "blank" probably means trimming it somewhere, and nothing stops that trimmed text from reaching the output. I still need to check whether composer_impression prints the trimmed or the raw text. If it prints the trimmed text, it should keep the trim for the skip decision only.

I am changing the last row rather than adding a new one, so the separator layout stays as it is. Its text becomes " Payer\t ", with a leading space, a trailing tab and a trailing space, and its blank alert "  " stays. The expected output becomes the rule followed by " Payer\t \r\n". That checks in one row that the blanks survive and that the blank alert still prints no alert line. I am also rewording the comment above printText to say that any note is printed as it is, blanks and all.